When the link to an OPC UA server is lost and the engineer presses "Poveži znova", the client connects as if from scratch. It may ask again about the certificate and the login. If the server was stalling when the link dropped, the old session is never closed and stays on the server until it times out. Reconnecting should reuse the last connect's endpoint, security mode, policy and user without asking anything, and should close any session left behind. Subscriptions should also outlive a stall the link itself survives.

Today `Connect` keeps nothing that would let the same connection be made again. It negotiates security, maybe asks `AskTrust` and `AskLogin`, activates the session and reads the namespace table. When `Close` finds the session was not closed over the live channel, it calls `CloseLostSession()`. That opens a fresh channel to `channel_.EndpointUrl()`, activates the old `authenticationToken_` with `policyId_`, closes it there, and swallows every `std::exception`. A stalled server and a server that simply no longer knows the session are treated alike, and in both cases the session is forgotten.

The cause of the orphaned sessions is that the attempt happens once, at the worst moment. When the link was lost because the server stalled, the close over a new channel fails for the same reason. My plan is to make `CloseLostSession` take the endpoint, token and policy id as arguments and return whether nothing is left to do. A `UaServiceError` means the server answered, so the session is gone or will not move, and nothing remains. Any other exception means the server was unreachable. In that case `Close` records the triple in a `leftSession_`. After a later successful `Connect` to the same endpoint URL, I reset `leftSession_` first and then try once more over a fresh channel. This way a second failure does not make the close pend forever; the server's time-out still ends the session then. `CloseLostSession` also returns false when `channel_` is aborted, which likewise leaves the session recorded. The close must come after the try block, so a failure there cannot tear down the session just made.

For the reconnect itself, I store `lastUrl_` and a copy of the options as `used_` at the end of a successful connect. Replaying the caller's original `UaSecurityChoice` could renegotiate differently. So `used_` records what was actually chosen: Encrypt for security mode 3, Sign for 2, otherwise None. Its policy is the endpoint's `SecurityPolicyUri` when the policy was secured, else empty. `AskTrust` and `AskLogin` are cleared so nothing prompts. The header will have to say that the password stays in memory for this. `Reconnect()` throws `UaLinkError` when there is no previous connect, and otherwise throws as `Connect` does.

Other parts of the project have to follow. The OPC client wrapper probably needs a reconnect that reports whether it could be done. The page can then fall back to a plain connect when it cannot, and only takes the reconnect path when the lost server matches the one named. The link also needs to tell a failure apart from an engineer's disconnect.

Separately, `CreateSubscription` sets the lifetime count to `keepAliveCount * 3`. With a one-second keep-alive, a stall of a few seconds that the link survives would already end the subscription on the server. I keep three keep-alives as the floor, but raise the count to the number of intervals in a minute, `ceil(60000 / max(interval, 1))`. I clamp the result between 3 and 1e6 so tiny or huge intervals give sane counts.

Tests should pin down several things:
- After a close that cannot reach the server, the next `Connect` to the same URL activates and closes the old token.
- A connect to a different URL leaves the recorded session alone.
- A server-side error counts as closed and records nothing.
- `Reconnect` before any connect throws.
- `Reconnect` carries the negotiated security and policy with both callbacks null.
- The lifetime comes out as 60 for a 1000 ms interval with keep-alive 1, and 600 for 100 ms with keep-alive 10.